UTF-16 to UTF-8 conversion can only be done inside the profile-file code, which hides it in an anonymous namespace and assumes the text starts after a two-byte byte order mark. Other parts of the project that read UTF-16 text need the same conversion, from any starting byte and in either byte order, with lone surrogates and odd trailing bytes handled the same way.

Today the profile-file code holds its own `UnitAt` and `Utf16ToUtf8`. Both are keyed on its `Encoding` enum, and the conversion always starts at byte 2. It pairs high and low surrogates, keeps a lone surrogate as its three-byte form through `AppendUtf8`, and drops an odd last byte. None of this can be reached from outside, so anything else that reads UTF-16 would have to copy it. I am moving the conversion next to `AppendUtf8` in the encoding module and declaring it in the header. It takes a start offset and a `bigEndian` flag rather than the profile's `Encoding`, so the shared module does not depend on that enum.

The profile file keeps a thin `TextOf(bytes, e)` that calls the shared function from byte 2, passing `e == kUtf16Be`. Its callers and the comment on `Utf8ToUtf16` need renaming to match. The loop bound `i + 1 < size` and the surrogate lookahead `i + 3 < size` must carry over unchanged. Tests should cover both byte orders, a surrogate pair, a lone high surrogate at the end, an odd trailing byte, and a nonzero `from`.